The floating address always relays to whichever server answers 200 on /health. When a server should be used on its own, reached directly by its own stations, the address still follows health and can switch away from it. The address needs to stay fixed on a chosen server whatever /health reports.

Today TFloatingAddress decides active_ only in HealthLoop. Each round it polls every server's /health and picks from the ones that answer 200, counting the rounds in which both answer in bothServing_. Nothing lets a caller fix the choice. So a server that is meant to run alone, with its stations reaching it directly, can lose the relay as soon as the other server looks healthy or its own check fails.

I'm adding Pin(int server), which stores the index in a new atomic pinned_ that starts at -1. Making it atomic matches active_, because HealthLoop reads it from its own thread. Once pinned_ is 0 or more, the loop sets active_ to it, sleeps 100 ms and skips the health polling altogether. That means bothServing_ stops counting while a pin holds. Pin does not check its argument, so callers have to pass a valid server index. A test should pin one server, make the other one the only healthy server, and check that connections still reach the pinned one.